The launcher window is always 500 by 400 pixels, but its controls are laid out on a grid taken from the current font's character width and height. With a wider or taller font, the right-hand column and the OK button run past the right edge, and the lower rows and buttons fall below the bottom, so they are clipped or unreachable. The window should grow enough to hold every control for whatever font is in use. It should never get smaller than 500 by 400, and with the usual small font it should look exactly as it does now.

Right now the LauncherWindow constructor creates a fixed 500 by 400 Fl_Window and a 500-wide menu bar. Only after that does it measure the font: w is the rounded width of "x" and h is fl_height(). It then places everything from those values. The left column starts at 2w, the right column at 38w, each column is 30w wide, fields are h*3/2 tall, and rows move down by field_h or 3h from a running y that begins below the menu. Labels get a width of 1.5 times the text length times w. Nothing feeds the measured grid back into the window size.

That is the cause. With a 7-pixel, 16-pixel-high font, the right column ends at 38w + 30w = 476, and the Quit/OK row sits at y 304 with height 24, so everything fits. With a 9-pixel-wide font, the right column ends at 612, well past 500. With a taller font, the running y plus the 3h steps push the buttons below 400. The window has to be sized from the same grid that places the controls.

I could keep the inline arithmetic and call window_->size() at the end with the final y and right edge. But then the menu bar would already be created at 500 wide, and the geometry would stay buried in FLTK calls that need a display to test. Instead I'll move the whole computation into a pure function, launcher_layout(w, h, menu_h). It returns a LauncherLayout with one Box (x, y, w, h, plus right() and bottom()) per control, along with the window's width and height. The window is then created at that size after the font is measured. The constructor builds widgets straight from the boxes through small label and input helpers. The menu height can't come from menu->h() any more, because the menu doesn't exist yet, so I'll pass h + 8, which is what the menu was given before.

The width and height will be the larger of 500 by 400 and the extent of the controls plus a margin. With w of 9, the right column ends at 612 and the window is 630, which is a margin of 2w and matches the left indent. The menu box has to span the full computed width, not a fixed 500, or a wide window would show a stub of a menu. For the 7 by 16 font, every coordinate should match the old code exactly. That includes the label width, which is still truncated from 1.5 times the length times w, so "Include File:" stays 136. The devices browser keeps 9h of height, and the include field sits beside it at the browser's top.

Beyond the header and source for the new function, the build probably needs the source added to the launcher target and the test target. That still needs a look. The widget callbacks, the device list, and the FL_WHEN_ENTER_KEY_ALWAYS handling stay as they are.

The tests can run without a display. One loops over widths 6, 7, 9 and 12 and heights 13, 16 and 22, with a menu height of h + 8. For each combination it checks that every box's right and bottom lie within the window, that the window is at least 500 by 400, and that the menu spans the whole width. A second test pins the exact 7 by 16 grid: script at x 14, data at x 266 and width 210, label row at 40, inputs at 64, include at 136, devices 144 high, OK at y 304 and 24 high. It also checks that the 9-pixel case gives an OK right edge of 612 and a window of 630.